The scene reader accepts animation tracks whose key times are repeated, go backwards, or are infinite. Those keys have no well-defined order, so evaluating them is ambiguous. It should refuse such a file and report "key times must be finite and increasing". Negative times that increase must still open.

The reader's memory budget today covers an object's name, but not string values, entries, objects, tracks or keys. A small file can therefore make it build far more than the budget allows. Each of these should be charged before it is made, so the file is refused with "the scene needs more than 16 MiB of memory".

Right now the scene checks show only a name being charged against the budget before it is built. The test that pins this down is AnObjectNameIsChargedWithItsCopiesBeforeTheyAreMade. It fills almost all of the budget with level-0 spline visualisation values, which take 20 bytes each in the file and over a kilobyte in memory. It then shows that a name which fits what is left once, but not twice, is refused at the name's byte. Nothing in the checks does the same for a string value, a plain entry, an object, a track or a key. The per-element size of entries, objects, tracks and keys is probably what makes this matter. Each is small in the file, but repeated thousands of times, they add up to real memory that the budget never sees.

The key-time problem is separate. Tracks are read key by key, and the checks have no case where the times are out of order. I want the reader to refuse a track when any key's time is not finite or is not strictly greater than the time before it. A duplicate time gives two values for one instant. A time that goes backwards, or is infinite, breaks any search over the keys. Sorting the keys, or dropping the duplicates, would quietly change what the file says, so a clear refusal is better. The test cases should cover a repeated time, a key that comes before the one it follows, and an infinite time. They should also cover an increasing run that starts below zero, so that I don't end up rejecting negative times by accident. HUGE_VAL needs <cmath>. A small FloatTrack helper builds one Float64 track with a key at each given time, which keeps these cases short.

For memory, the rule stays "charge before you make it", not "check the total afterwards". Checking afterwards would still let the allocation happen, and that is exactly what the budget is meant to prevent. For a string, the charge should land on the string's own byte, before the object that follows it. The test can compute that offset from where the entries start and the size of each value. This gives a precise message to match, like the one for names.

A few things need care. Every crafted file must stay small enough that its size times SCENE_MEMORY_PER_FILE_BYTE is at most SCENE_MEMORY_FLOOR. Otherwise the budget grows with the file, and the refusal proves nothing. I'll assert that before each expectation.

I also want positive controls, so that the limits aren't simply set too low. These are a string of about five values' worth, and a tag with one track of one key. They use roughly ten values fewer than the fitting count, and they must still open.

For tracks and keys, I'll size the hostile cases from sizeof(host::AnimationTrack) and sizeof(host::AnimationKey). About twenty values' worth of empty tracks, or of keys, then overshoots what is left. That way the test follows the real structure sizes rather than a guessed constant.

The test should pin down three things. A thousand empty entries, a hundred empty objects, many empty tracks, and one track with many keys are each refused with the 16 MiB message. The string case names its exact byte. The near-limit versions open and can be destroyed cleanly.

Since the test now covers names, strings, entries and objects, plus tracks and keys, I'll rename it to NamesStringsEntriesAndObjectsAreChargedBeforeTheyAreMade and widen its comment. The reader code that does the charging and the key-time check is where the real work is, and it still needs a careful look where tracks and plain values are built.